When the output disk fills up or a write fails near the end of rendering, the tool can still report success and move a truncated or corrupt file over the target. Today it only asks the writer to flush, but most format writers cannot flush on request, and none of them report a failure in the final writes they make when finishing the file (headers, sizes, trailing data). Any write failure, including the last ones, should make the run stop with the "writing the output failed (is the disk full?)" error, and the target should be left untouched.

Right now `run` opens a `FileOutputStream` on a hidden `TemporaryFile` beside the target and hands it to the format writer, which owns and later deletes it. After processing, the code calls `writer->flush()` and fails on false, then resets the writer and renames the temporary over the target. The trouble is that only JUCE's WAV writer actually flushes on request. The others probably just return false or do nothing useful. And the real finishing work, such as patching header sizes, happens in the writer's destructor, where nobody sees whether the writes succeeded. So a failure in those final bytes is lost, and the rename still goes ahead.

I want the failure to be noted at the stream level, because every writer goes through the stream whatever its format. I'll wrap the `FileOutputStream` in a small `OutputStream` subclass that forwards `write`, `setPosition` and `flush`. After each call it checks both the return value and `getStatus()` of the inner stream, and it sets a `bool` owned by `run`. The flag has to live outside the wrapper because the writer deletes the stream. The wrapper's destructor flushes the inner stream and records that result too, so a failure on the very last flush is caught. Once any call fails, the wrapper keeps returning false, so later writes also fail.

In `run`, I'll reset the writer first, which finishes and closes the file, and only then check the flag, before `stopIfAsked` and the rename. The old `writer->flush()` check goes away. The error message stays the same. A test should point the output at a stream or volume that fails partway through, including during the header patch at finish. It should expect the output exit code and an unchanged target.